The battle file reader takes values as one stream of numbers, so a record with a value missing borrows the first number of the next line. A record with a value left over, or split over two lines, is read the same way. Such a file may load, or it fails later with a misleading line. Meanwhile the linked campaign's copy edits the file one line at a time and so sees different records than the reader does. Each record, and each unit of a reinforcement group, should be one line of its own. A bad line should be refused, naming its section and line. Blank lines, surrounding blanks and tabs, and CRLF endings should still read.

Today `SectionReader::ReadAll` reads a tag with `m_in >> tag` and then hands off to `ReadSection(tag)`. Both go through the `TextScanner`'s extraction, which skips any whitespace, line feeds included. Nothing ties a record to its line. A unit line one counter short takes the next line's tag as its last counter, and the following record then starts in the middle of a line. The header reader has the same gap: it returns true after its last value, even if more values sit on the same line. The error message already names the section and uses `LineAt(at)`, which counts lines only on failure, so that message stays as it is.

The cause is the format's line structure, which the writer respects but the reader ignores. The linked campaign copy patches unit lines one at a time, so the two disagree about where a record is. I could rewrite the reader to split the text into lines and parse each one separately. But reinforcement groups span several lines: a group line followed by `count` indented unit lines. The group reading is shared, through a template, with plain `std::istream` used for messages. Splitting would mean reworking that path.

Instead I add two things to `TextScanner`. `MarkLine` runs before a record: it skips blanks and notes where the line of the record's first value ends. `LineDone` runs after the record: it holds only if the position did not pass that end and nothing but blanks remains on the line. `ReadAll` marks before each tag and fails the section if `LineDone` is false. That gives the existing error with the section and line named. The header ends with a check that the rest of its line is blank, so the first section starts on a fresh line. For groups, `ReadGroup` checks `LineDone` after the group's own values, then marks and checks around each unit. Overloads of `MarkLine` and `LineDone` for `std::istream` do nothing and return true, so messages keep the stream rules.

The edge cases turn on what counts as blank. Blank lines between records, and between a group's units, must still read. So `MarkLine` skips blanks before finding the line feed, and the line it marks is the line of the first value. Tabs, spaces and a `\r` before `\n`, even stray blanks after it, must count as blanks in `BlankUpTo`. A number split by a line end, like "8" then "0", has to fail rather than read as two values. The same goes for a tag alone on its line, two records on one line, and the section terminator "-1" placed after a record on the same line.

The linked copy's line patcher should agree with the reader. It should leave a line it does not recognise as a whole unit line unchanged, for the reader to refuse. Today it rewrites a short line with fresh counters. It needs to know whether counters are expected, so it takes a counters flag.

The test should replace single lines of a known version-10 file and expect the read to fail, with the exact message naming the section and line. It should cover unit, member, group, off-map, eliminated, exited and aircraft records. It should include missing values, extra values, records over two lines and the section end on a record's line. Separately, an extra value on the header's last line should give the header error. Finally, padding every section line with tabs, blanks and carriage returns should still read, and write back identically.